Every form builds its child widgets with the same three steps: create the widget, set its object name, set its geometry. Some forms even carry private helper copies of those steps. I want one shared way to place a named control, used consistently, including for the vendors grid in frmVendeurs. That way forms stay short and uniform and don't drift apart.

In the frmVendeurs constructor, dgVendeurs is created as a DataGrid. It then gets its object name "dgVendeurs" and a geometry computed with twipsToPixels from 1350, 135, 6315 and 4020. The other forms are moving to the shared placeControl and placeLabel helpers, which replace the per-file label and control helpers in anonymous namespaces. This form should follow. The geometry arguments have to be passed through unchanged. They move into a QRect, and since QRect takes x, y, width, height, they keep the same order setGeometry used. The object name must stay exactly "dgVendeurs", because lookups by name or stylesheets may depend on it.

placeControl returns the typed pointer, so the later setAllowAddNew, setAllowDelete and setAllowUpdate calls still work on dgVendeurs. I need to confirm this file includes the header that declares placeControl. A test should check that the grid's objectName and geometry are the same as before.